The GUI tests wait on window state in different ways. Some call Qt's wait functions directly, and a few activate a window and then sleep a fixed 20 ms. This makes the tests inconsistent and probably flaky. All tests should share one dependable way to wait for a window to be exposed, active, or brought to the front.

Right now the tests are uneven. The minimised filter box test ends with a direct call to QTest::qWaitForWindowActive(box). The BenchDriver constructor calls qWaitForWindowExposed. Several helpers, such as pressKey, the notebook opener, the soak test and the churn case, first call activateWindow() and then wait for activation. The keyboard focus round trip is the weakest case: it activates a window and then only calls qWait(20), which checks nothing. Each call site makes its own choices, so a fix for a platform quirk, such as the offscreen platform, would have to be made in many places.

I'm adding a shared window_waits header with a small windowwait namespace. Its functions are exposed, becomesActive (wait only, no activation) and inFront (activate and then wait). Every call site uses these instead. In this file the ending check stays a pure wait, because the restore should make the box active by itself. Calling inFront there would hide a regression in that behaviour. The fixed sleep turns into an assertion, so a window that never activates now fails the test instead of passing silently.